When a list window or picker opens with a column layout file that is damaged, written by another program, or binary, the designed columns are shown and the user is told nothing. The user should get a warning naming the file once the window is on screen, so a silently ignored layout gets noticed.

Today RegisterListBase::showEvent and PickerBase::showEvent call restoreColumnLayout directly and discard its result. That function already returns a LayoutLoad value, with Damaged as one outcome. So the grid quietly falls back to its designed columns, and the user never learns why their saved layout vanished. I'll add a shared helper beside ApplyColumnList that both windows call in place of restoreColumnLayout. The helper returns unless the result is Damaged. Otherwise it posts ShowSysMessage through a zero-delay QTimer::singleShot with the grid as context. That puts the warning after the window has finished showing, and a grid destroyed first cancels it.

Warning from inside showEvent itself would nest a modal box in the middle of the show, and for the register list it would run before FormBase::showEvent starts its set-up timer. A missing file probably returns something other than Damaged, so it stays silent, as it should. The test should write three kinds of file: a foreign-format file, a damaged column block, and raw binary. For each, it should check exactly one "系统警告" message and the designed columns.